When a line of the document text starts with the '|' separator instead of a kind such as p, table or section, the fault it raises does not clearly say what is wrong. Whether the '|' comes first or after leading blanks, the fault should name the line and explain that a line must begin with its kind.

The fault tests feed sources to word::buildDocumentFromText and expect a message that names the line, such as "line 2: background: ...". What the parser does now with a line whose first non-blank character is '|' still needs a look. It probably reads an empty kind and reports something unhelpful, or falls through to an unknown-kind message. The fix belongs where the kind is read off the start of a line, after skipping blanks. If the kind comes out empty and the next character is '|', it should raise "a line begins with its kind (p, table, section ...), not with '|'" with the usual "line N:" prefix.

I am checking the kind at that point rather than letting the later stages fail, so the writer sees the real cause. I add two cases to AFaultNamesItsLine. "| x" tests a bare '|' on line 1. "p | a" followed by a line of blanks and a '|' tests that leading blanks are skipped and that the count still gives line 2.